The table of bad-hello cases in the TransportTest BadHellosAndRequests test does not match the project's formatter output. Running the formatter rewraps it, which causes noisy churn and failing format checks. The test source should be brought in line with the formatter's layout, with no change to behavior.

The `cases` array of `HelloCase` entries lists each case on its own line: "short", "long", "magic", "version", "flags", "no fd" and "two fds". Each pairs a hello buffer built by `hb` with an expected fd count. The formatter probably bin-packs short brace initializers up to the column limit, so it wants these entries packed several to a line. The current one-per-line layout is what makes the format check unhappy. I could add a trailing-comma trick or turn formatting off around the block to keep one entry per line. But that fights the tool, and the simplest fix is to accept its layout: three entries per line for the first six, with "two fds" left on its own line.

Only whitespace moves. Every name, buffer and count stays identical, and so does the order, so the loop over `cases` behaves exactly as before. No new test is needed. The existing test passing and the format check coming back clean is enough. Other files may need the same reformat, which still needs a look.